When a lyric keeps a syllable that the conversion cannot sing, such as a kanji, a Latin letter or a symbol without a reading, the note is quietly sung as "a". Nothing in the review lines points this out. The user has no way to find and fix these lyrics. The unsingable syllables should be marked in the review text. The affected lyrics, each with its note's tick, should also be handed back to the caller.

Right now `AddNote` appends every syllable entry of a note to the current review line as it is. A syllable the split cannot sing looks the same as any other, even though it ends up sung as "a". I'll keep a record of these lyrics in the internal data class. Each record needs the note's absolute tick and the note's whole CP932 lyric, so a caller can place it. `AddNote` then brackets an unsingable syllable in the review line with 【 and 】. Those are kept as UTF-8 constants and turned into CP932 once. A lyric is recorded at most once per note, even if several of its syllables fail. A read-only `Unsung()` accessor exposes the list in note order. I use a small struct with a defaulted `operator==`, so tests can compare whole lists.

Songs with single-byte lyrics skip the check completely, so they produce no entries and no brackets. Singability comes from `CSyllableTable::IsSingable`. The convert entry point needs a new overload that copies `Unsung()` out when given a pointer, and the header needs its include. Tests should cover several things. A kanji syllable gets bracketed in the review line. Two bad syllables in one note give one entry with the right tick. Single-byte songs give nothing. The list never grows past the number of sung notes.